The desktop program never checks for updates. It should look for a newer version soon after the window first appears, without delaying startup. Any unsupported character sets hit while loading the files should be reported to the update server when one is set. When a downloaded installer is ready at exit, it should be handed over. An installer the desktop cannot open should be kept for the user to install by hand, not treated as a failed download.

Right now RunDesktop builds the main window, loads the files or shows the Open dialog, shows the window and runs QApplication::exec(); nothing about updates happens. I want an NUpdate::CUpdateService that lives for the whole run and is made from the same flags. It must exist before the first load, because that load can meet character sets we do not support, and the service is what tells the update server about them. So I create it right after the window and wire the two together before the load, through a helper kept in its own header so this function stays short. I start the actual check with a zero-delay QTimer::singleShot after ShowFirstTime, so it runs once the event loop is going and the window can paint first. I do not call it inline before exec. The call passes nullptr and false, which probably means no parent widget and a quiet check. After exec returns, the window and the service are still alive, so that is where the installer handover goes, before the merge exit-code logic.

The handover needs one fix in the service. RunDownloadedInstaller returns Failed when openUrl fails, and setAutoRemove(false) is only reached after openUrl succeeds. So a good download with no program to open it is lost when the program ends. I will keep the folder whenever the file was written and exists, and return a new NotOpened result when openUrl fails, so the handover code can point the user at InstallerPath(). Tests should check that NotOpened leaves the file in place, that Failed still covers a missing or unwritten installer, and that Cancelled is unchanged.